The test support header carries small helpers that each have only a single caller: one reads back the facelet text an engine last received, another counts differing pixels between two pictures. They bloat the shared support code. The face-order test should check the same thing with the helper gone, and it should state where that text comes from.

Today TheCubeIsWrittenInTheEnginesFaceOrder registers good_engine and both_engine up front. It solves the cleaned "U" cube with each engine and compares testsupport::LastFacelets against CubeString("ufrbld") and CubeString("dlbrfu"). LastFacelets only wraps ReadFile on EngineState.Name(name + ".facelets"), and this test is its only caller that I rely on. I still need to search the project for other callers before dropping it from the support header. So I inline that read, with a comment saying the engine writes the text of its last solve to a file of its own. Since the two halves differ only in engine name and order, I fold them into a loop over name/order pairs. Each pass adds the engine, solves into a fresh list, and compares the facelets.

Adding inside the loop changes the order of calls. Each engine is now added just before its solve, where before both were added first. I expect this to be harmless, but it is worth checking. The test must still pin down that each engine gets the model's text in its own face order. The pixel-differing helper goes the same way. Its one use in the redraw test gets its own counter, which treats pixels outside the steady picture as differing.